Today any lock on a file, even one taken by an unrelated program such as a backup tool or a reader, is taken for a running save. Reading then fails with "being saved", and a save refuses to start. Lock errors other than a lock being held are not reported at all. We need to tell our own saves' locks apart from other programs' locks. Readers should see only a save into the file itself, and a failed lock call should come back with its real reason.

Right now fileLock has one meaning for a lock. takeExclusive returns heldByAnother whenever any conflicting lock exists, and heldByAnother(file) reports any lock that excludes readers. So inputFile cannot tell a running save from some other program's lock, and neither can inPlaceSave's opening. The saver and the temporary's remover share that same exclusive/shared pair. The outcomes are only taken, heldByAnother and unsupported, so an error from the lock call itself is lost.

My plan is to place our locks on bytes far past any content. Another program's lock on the content then does not look like ours. Probably the check also looks at a range we never lock, to see when a foreign lock, such as a whole-file one, covers everything. I want two kinds of save lock. takeForASave allows one save of a file at a time, and temporaries take it too. takeForASaveInPlace is the one readers see. savedInPlace replaces heldByAnother and ignores foreign locks. The outcomes split into heldByASave, heldByAnotherProgram and failed, which leaves errno set. guards keeps the present rule that an unsupported file system lets a save go on, since no one else can lock there either.

The callers need to follow. inPlaceSave should retry briefly on a foreign lock, since it may be a reader's short one, and should check that the path still names the file once it holds the lock. saveTemporary and inputFile switch to the new calls. Tests should pin these down: a foreign lock covering the whole file does not make a read fail as "being saved"; a temporary's lock is not seen by readers; two saves of one file conflict; a save in place is seen by a reader.